In the simulated modem line, whatever the configurator writes reaches the modem at once, even when a baud rate is set, much as a pseudo-terminal behaves. On a real line a request takes its wire time to arrive. The simulator should optionally model that delay, so that the new resend and answer-timeout behaviour is tested against realistic timing. The default stays as it is today.

Today ModemLine::Receive advances the line to nowMs and feeds the bytes straight into the frame reader, applying line noise if any is set. Only the outgoing direction is paced: out_ and lineFreeAtMs_ space the answers at 9 bits a character. So a whole request arrives in zero time. That hides what the serial port's new resend logic depends on, which is the request's own wire time before the kAnswerStartMs silence window starts. I'll add an opt-in SetRequestPacing. When it is on and baud_ is above zero, Receive queues each chunk with an arrival time. That time is computed from inFreeAtMs_, so back-to-back writes serialise just as output does, and the chunk is delivered whole at the ceiling of its last character's time. I'm not going to schedule characters one at a time. Whole chunks keep the model simple, and the frame reader only cares about complete frames anyway.

The feed moves into a FeedLocked helper that both paths share, so noise still applies to paced input. AdvanceLocked has to interleave arrivals with network timers in time order, with an arrival that is strictly earlier coming first. NextEventMs must report the earliest pending arrival too, or the driver would never wake to deliver it. A test should check that a paced request is answered no earlier than its wire time, that two quick writes queue one after the other, and that with pacing off or baud 0 the behaviour is unchanged.